The grid extension source is formatted inconsistently with the rest of the project. Includes are out of order, some constructors and short lambdas are spread over several lines while others are not, trailing comments are padded with runs of spaces, several case labels are packed onto one line, and at least one statement runs past the usual line width. This makes the file harder to read and makes later diffs noisy with whitespace churn. I want the file brought into line with the project's standard formatting, matching its header and the other sources, with no change in behaviour.

Today the file compiles and works, but its layout follows no single rule. The include block lists "codec/ZSystem.h" after the foundation headers and puts <xlsxwriter.h> ahead of <algorithm> and <utility>. The OpenDocumentHook lambda takes three lines for a one-line body. The TZTitleHeader and TZDBGrid_Ext constructors put short initializer lists on their own lines. The comments after `FTitleLines = 0` and `format_set_bg_color` are pushed right with extra spaces. IsNumber packs four case labels per line. The `parts` declaration in DrawTitle runs past the line width the rest of the file respects. None of this affects behaviour. It only makes every later edit risk mixing real changes with reflowing.

The cause is hand formatting drifting from the style the rest of the codebase now follows. The header and several other sources are being normalised the same way. Their trailing member comments get one space, long `using` aliases and string constants wrap, and case labels go one per line. So the sensible fix is to apply that one style mechanically rather than patch individual spots by eye. I'll let the project's formatter settle every choice: sorted includes with the file's own header first, one space before trailing comments, short constructors and lambdas collapsed, one case label per line, and wrapping only where a line exceeds the limit. Reformatting by hand would just produce another near-miss style.

The ZLayoutColumn signature is the one place where two files have to agree. The declaration in the header and the definition here both get rewrapped. They should come out identical, so that a reader comparing them sees the same shape and no later formatting pass rewrites either one.

The edge cases are in the include reorder. ZDBGrid_Ext.h stays first, which keeps the check that the header is self-contained. Moving "codec/ZSystem.h" ahead of the foundation headers could in principle change what is visible when those headers are parsed. A "codec/ZSystem.h" that quietly relied on the foundation headers formerly included before it would now break, so the build is the real check here. The xlsxwriter header is a C library header, and moving it after the standard headers should not matter, but I'll confirm it still compiles cleanly. In IsNumber, the case labels fall through to the same `return true` either way, so splitting them one per line keeps the grouping exactly as it is.

I will not touch any logic while doing this. That means no renaming, no reordering of statements and no changes to comment text. Then the whole change can be reviewed as whitespace and include order only, and a diff that ignores whitespace should show only the moved include lines and the lines that were joined or split. The other sources being normalised in the same pass get the same treatment, so the formatter's output stays consistent across the tree.

For testing, there is no new behaviour to pin down. The existing grid tests, covering column layout through ZLayoutColumn, title splitting and workbook export, should pass unchanged, and that is the meaningful signal. Beyond that, running the formatter over the file again afterwards should produce no further changes, and a clean full build confirms the include reordering exposed no hidden dependency.